Checking a copy on its medium against its source currently works through two separate entry points: one for a plain byte-for-byte copy and one for a spliced copy with new head and tail bytes. Callers must decide which one to use. We want a single way to read a copy back and compare it with whatever it was meant to hold. Whole-file and spliced copies should behave the same, so that one description of how a copy is made can drive both writing and verifying it.

The read-back header currently declares two overloads of compare_with_source. The first takes a source path and compares the copy with that file's bytes. The second also takes a Splice and checks that the copy holds the head, the source's range and then the tail. A source that no longer holds its range makes the copy differ. Both share the progress, cancel, size-mismatch and failure rules, so the split is mostly about how the expected bytes are described. Elsewhere a recipe layer is starting to describe a copy as one value, so I am replacing both overloads with a single compare_copy that takes a CopySource from copy_source.h. A whole file then becomes a source with no head or tail and an open end. The end is resolved against the file's actual size when it is read, which I fold into read_meant.

The header comment also needs merging. Copies of another size differ without being read, and so does a copy whose source has lost its range. Missing, unreadable or non-regular files fail, as does a copy that cannot be flushed. A malformed CopySource should probably fail with invalid_argument rather than be read. The existing tests move to compare_copy through whole_file(...), and their expectations should not change. The spliced test should still confirm that the copy is compared with head, range and tail.